The bundle that job execution takes from the engine context is called "parts". That includes the struct, the function that builds it, the field on the job executor and the header that declares them. The word says nothing about what the bundle is for. It holds the dependencies the executor needs: the endpoint, the User-Agent, the blob folder, the clock, the OAuth token handle and the event sink. The naming should say that throughout, including in the cloud-report tests, and behaviour must not change.

Today `executor_parts(ctx)` copies the endpoint, user agent and blobs folder out of the `AppContext`. It also takes the database clock, a token handle from `context_part` on `oauth_token_lock`, and the event sink, and returns them as an `ExecutorParts`. `JobExecutor` stores this bundle as `parts`. `execute_job` reads `parts.blobs_dir`, `parts.user_agent` and `parts.events`. `mark_cloud_job_completed` builds its PUT from `parts.endpoint`, `parts.clock`, `parts.token` and `parts.user_agent`. The problem is only the name. "Parts" could mean anything, but these values are what the executor depends on, so I'm renaming the type, the factory, the member, the parameter and the header to the "deps" wording. I'm also renaming `context_part` to `context_handle`, since it returns a handle that keeps the context alive. That fits the header comment better than "part" does. I'm leaving the fields as they are and not restructuring the bundle, because a rename keeps this change easy to review.

After the header move, every include of the old header has to point at the new one. Every caller of `executor_parts` needs updating too: the executor tests, the cloud-report tests, and probably the engine code that builds the executor, which I still need to check. Comments that mention parts also change. The cloud-report tests should still pass unchanged in what they assert. With a token, exactly one PUT carries it only in the header. A 404 is logged once. An unanswering server gives up in under four seconds. No cloud job id means no request, so the count stays at 2.